The texture manager and the sound system spell their constants differently, and neither matches the rest of the engine. The texture side uses a k-prefixed camelCase style for its memory limit, bucket count, stub size and the percentages it drains when memory runs high. The sound side uses PascalCase for its channel count, block alignment, eviction threshold and memory limits. Byte quantities and fade durations also don't say their units. I want one convention for constants across both subsystems, with unit-bearing names saying their unit, so readers don't have to guess and reviews stop relitigating style. Behaviour must not change.

Today the texture manager file keeps file-local constants for the stub size and for the drain percentages that GetTexture and TakePreloadedImage pass to CheckMemory. It also reads the class constants for the bucket count, used to mask the hash in BucketOf, and for the default memory limit. The member memoryLimit_ holds a byte count, but its name doesn't say so. CheckMemory compares CalcMemoryUsage against 0.85 of that limit and calls Drain. The sound system has the same idea under other spellings: ChannelCount, FileBlockAlign, EvictionThreshold, and desktop and handheld limits. Its memoryLimit_ is also bytes, and its fade parameters are named fadeTime with no unit.

The cause is the style itself: two subsystems following different habits. I'm settling on upper snake case for every constant, since that is already how enum-like values such as SOUND_GROUP_MASTER, TEXTURE_FORMAT_R8G8B8 and PLATFORM_WIN32 read in this code. Unit suffixes go only where the value has a unit. That gives memoryLimitBytes_, DEFAULT_MEMORY_LIMIT_BYTES, FILE_BLOCK_ALIGN_BYTES and fadeSeconds. The percentages keep _PERCENT, and BUCKET_COUNT stays a count. The alternative the code invites, switching everything to the k prefix, would still leave it clashing with the enum style and would not fix the missing units.

Every value stays exactly as it is: the 268435456 default, the 2048 buckets, the 128-pixel stub, the 30/30/20 percentages, and the sound limits and threshold. Only names move. BUCKET_COUNT must stay a power of two because BucketOf masks with BUCKET_COUNT - 1, but that holds at the unchanged value. The public accessors GetMemoryLimit and SetMemoryLimit keep their names, so callers are untouched. Only the setter's parameter name changes, and it already says bytes on the sound side.

Beyond this file, the header with the class constants and the memory-limit member has to change in step. The sound system header and source also need their renames: the constants, the anonymous-namespace SLOT_MASK and GROUP_TREE, DefaultMemoryLimitBytes, and the fade parameter names. Parameter renames in declarations don't affect callers. Any other user of kBucketCount, kDefaultMemoryLimit or the old sound constant names outside these files still needs a search. Those would fail to compile rather than misbehave, so the build itself is a good detector.

Since this is behaviour-preserving, tests should pin values rather than names. After construction, GetMemoryLimit on the texture manager should still return 268435456, and the sound system default should still depend on the platform in the same way. The stub image should still be a 128 by 128 checkerboard. BucketOf should still land in the range 0 to 2047. A memory-pressure test should still show CheckMemory draining once usage crosses 0.85 of the limit. The existing suites passing unchanged is the main evidence.